Today, every export to the player's drive needs the volume named with --drive again, even after a volume has been chosen by name once. The tool should remember a volume chosen by name and reuse it on later runs. If the remembered volume can no longer be used, the run should stop with exit status 2, name the remembered volume, give the reason, and say which volume to pick instead, including the exact --drive argument to use. Users also need a way to forget the remembered volume, via `drives --forget`.

The end-to-end export test already shows a few things. It builds a fake hardware setup with a FAT32 volume, "TESSA MUSIC", and a read-only one, "ARCHIVE". Exporting with --drive ARCHIVE exits 2 and leaves nothing behind. Nothing is stored between runs, so every run must be told where to write. The test helper run only takes arguments, so a test that needs an environment prefix (for example, pointing the config directory at the test's temp tree) can't call it. I'm giving run an optional env string that goes in front of the command. It defaults to empty, so existing callers keep working.

The preference lives in a plist under config/tessaline/preferences.plist in the test's directory, probably located through the env that points the config home there. The key is tessaline_disk_name. A plist is easy to inspect by hand, and the test can write one directly. After an export with --drive 'TESSA MUSIC' succeeds, the file should contain that name. I'll check for "<string>TESSA MUSIC</string>". Before that run the file shouldn't exist, so merely listing drives or failing shouldn't create it. I still need to decide whether the failed ARCHIVE run earlier should persist anything; the assertion says it must not.

For the unusable case, the test plants ARCHIVE as the remembered name and runs an export with no --drive. The run should exit 2 and print: The remembered volume "ARCHIVE" cannot be used: followed by the reason. It should also suggest "choose it with --drive 'TESSA MUSIC'", quoted for the shell because the name has a space. Finally, `drives --forget` should print Forgot the remembered volume "ARCHIVE". and remove the name from the file. The command-line parser and the drive-selection code need work to support this, and both still need a look.